generate_appcast prints "Delta updates are not made yet; --maximum-deltas and --delta-compression have no effect." on every run, even when neither option was given. That makes ordinary runs look like they asked for something unsupported. The notice should appear only when the user actually passes --maximum-deltas or --delta-compression, with any value, including zero. Separately, the usage-error text should be worded the same way sign_update words it.

The notice is gated on `options.maximumDeltas > 0`. Because `GenerateOptions` defaults `maximumDeltas` to 5, the condition is true unless someone explicitly passes zero. So the notice prints when it shouldn't, and stays silent when it should. Passing `--maximum-deltas 0` suppresses it, and `--delta-compression lzma` together with `--maximum-deltas 0` also goes unmentioned. Comparing against the default value would still miss an explicit `--maximum-deltas 5`. The honest signal is whether either option appeared on the command line. I'll add a `deltaOptionsGiven` flag to `GenerateOptions`, set it in both parser branches once the value has been accepted, and have `run` test that flag instead. The existing sparkle-style command-line test then needs to pass `--maximum-deltas` to keep expecting the notice. Tests should also pin that a plain run prints nothing about deltas and that `--delta-compression` alone triggers it.

While I'm in the parser, I'll make the `--name=value` split explicit: cut at the first `=`, keep everything after it as the value, and truncate the name there. Previously this used two `section` calls, and a value like a URL with its own `=` is easier to reason about this way. I'll also route `usageError` through the shared `printUsageError` helper with the tool name, as sign_update does. That keeps the "Run … --help for usage." line in one place, and the helper probably returns the usage exit code, which still needs a check.